Two problems in the EQ voice. The white-noise fill is slower than it should be: its eight xorshift lanes should run side by side, but the loop does not compile to vector code, so it costs more of the audio thread than it needs to. Separately, when a block holds samples so loud that their squares overflow a float, the reported output level comes out as a non-finite value rather than a usable reading. The noise must stay sample-for-sample the same, and the level should read as the loudest level a float can hold.

Today fillWithNoise steps through the noiseLanes member array for each group of lanes samples. It loads each lane's state, applies the three xorshift steps, stores the state back into the member, and writes the scaled float straight into the output buffer. The arithmetic is independent per lane, so it ought to vectorise. But every step reads and writes a member through this and stores to out one element at a time, and the compiler probably cannot prove those accesses independent, so it keeps them as scalar memory operations. I plan to copy the lanes into an aligned local state array once, before the channel loop, and work only on that. Each group's floats go into an aligned local values array, then into the output with a single memcpy. The state goes back into noiseLanes after all channels are done. The compiler can then keep the lanes in vector registers. I prefer this to adding restrict-style hints or intrinsics, because it stays portable and reads like the scalar code.

The output must not change. The state keeps carrying over from one channel to the next, and the tail loop still starts at lane zero for the leftover samples, exactly as before. When numSamples is smaller than lanes, only the tail runs. When there are no channels, the state is copied out and back in unchanged. I am adding the algorithm and tuple headers, since the code now uses std::copy and already uses std::tuple_size_v.

For the level, process stores gainToDecibels of the channel-zero RMS. If the samples are large enough that their squares overflow, getRMSLevel returns infinity, and that infinity flows into levelDb. I will check the RMS with std::isfinite and pass the float maximum in its place, so the level stays finite and clearly at the top. A NaN RMS goes down the same path and also reads as the maximum. I should probably look at whether anything upstream can produce NaN samples and whether that reading suits it.

A test should feed fillWithNoise a known lane state and compare its output with a scalar reference xorshift. It should cover several channels, a block length that is not a multiple of lanes, and consecutive calls, so a continuity break would show. It should also check that huge input samples give a finite levelDb. The benchmark now measures thread CPU time, which makes the speed-up easier to see.